The toolbar edit box runs its own timer, period and callback to notice when the mouse leaves it. The toolkit already has a shared mouse-leave timer that does the same job, so this is a second copy of the logic that can drift from the rest. The edit should track its hover leave through the toolkit's shared mechanism. Behaviour must not change: the hover highlight clears once the cursor is outside, and the edit's own procedure never receives the timer's ticks.

Today StartTracking calls FwSetTimer with the class's own kLeaveTimerId and kLeaveTimerPeriod and routes the ticks to the static LeaveTimerProc. On each tick that callback does nothing while the cursor is inside the client rect and WindowFromPoint returns the edit. Otherwise it kills the timer and posts WM_MOUSELEAVE. The header explains why a callback is needed at all: an unknown WM_TIMER reaching the edit's own procedure would be taken as its caret blink. CWTKMouseLeaveTimer already does this job for the toolkit. Its Track takes a TRACKMOUSEEVENT and, from what the test relies on, starts a timer whose id is the flags it was given, with TimerProc as the callback.

So StartTracking fills a TRACKMOUSEEVENT with TME_LEAVE and this edit's hWnd, and sets m_bTracked from whether Track succeeds. The timer id is now TME_LEAVE rather than a private constant, so StopTracking kills TME_LEAVE. A comment should say why, because that coupling is not obvious. The private constants, LeaveTimerProc and its declaration all go from the header. The comment on IsTracked should keep the caret-blink warning and name the shared timer instead. Calling ::TrackMouseEvent directly is not an option, probably because the leave has to be synthesised by a callback timer in this environment.

The test should record which timers are started during the hover and check three things. Exactly one timer starts, on hEdit, with id TME_LEAVE and CWTKMouseLeaveTimer::TimerProc as its procedure. Because the system's own mouse move may already start tracking, recording begins before the cursor is moved. The test should then drive CWTKMouseLeaveTimer::TimerProc by hand. After the cursor goes outside, ::KillTimer(hEdit, TME_LEAVE) should fail, which shows the tick stopped the timer.